Tidy the Win32 spooler's job tracking without changing what listings report. Several things are done twice by hand: deciding whether a polled job record has changed, and closing a queue's change notification. TellJobs also takes a separate "new cursor" flag that callers must supply, and the tests pass false even for a cursor's first listing, so it can disagree with the cursor itself. The job journal copies a full record into every entry and rescans the whole history on each eviction. The wanted result is simpler code that is harder to misuse.

The polling path decides whether to journal a record with a local SameRecord helper that compares user, document, status and pages. The record comes from the `polled` map under the same id, so the type's own inequality can do this job. I still need to check that JobRecord's equality compares exactly these fields and nothing that changes between polls, or the journal would learn spurious entries. Closing a change handle is written out inline in two places, the destructor and the failed-open path. I am routing both through the existing helpers, Forget for a tracked queue and CloseJobNotice for a bare handle, so the INVALID_HANDLE_VALUE check lives in one place.

The `newCursor` argument to TellJobs is derived by the caller from `fresh != nullptr`. The cursor already knows this: its `listings` count is zero before its first listing. TellJobs can read that before incrementing it, and the extra parameter goes away. The existing test then runs its first listing as a new cursor and should still pass. It needs to be re-run to confirm.

In JobJournal, each entry now holds only a sequence number and an id. Known records carry the job's latest record and the seq of its last entry. Eviction drops the known record only when the oldest entry is that last one, which replaces the linear scan. Read now takes the latest record from `known`, which matches what the old last-entry-wins overwrite produced. A test should cover a job learned twice with the first entry evicted, and its record must survive.